In the spectral-spatial view the frequency list and the map area begin at the top of the spectral/spatial tab strip, so the strip and the list overlap. The header lines should also sit clearly above the strip. In the 120-pixel list column, long rows such as a range of two five-digit frequencies do not fit, and a vertical scroll bar makes it worse. Every row's text should be whole, and the map grid should stay clear of the list. The header is also laid out and drawn again on every repaint, even when nothing in it has changed.

Today the legend is drawn from scratch on every redraw. The code fills an 80-pixel band and then draws each line with the 16- and 14-pixel legend fonts, recording each text and its rectangle in m_legendTexts as it goes. The map area begins at kHeaderHeight + 1. The frequency list is placed at y 90 with a height of 464, and the collapse button sits at y 92. On an 800-wide view the tab strip runs from 90 to 111, so the list and the button start on top of the strip instead of below it. I want the list at (642, 112, 120, 442), and the button, map area and list all strictly below the strip's bottom edge. The header lines must end above the strip's top edge.

The list rows currently go through QStyledItemDelegate, with only grid lines drawn over them. The default delegate uses the widget font and adds its own margins. In a fixed 120-pixel column that probably clips or elides something like "26500.000 - 26500.000", and the padding blanks at the end of the last number also use up room. Eliding would drop digits, and widening the column would take space from the map. So I will paint the rows myself: the image after a small padding, then the text after a gap. The text is drawn with its trailing blanks removed (ShownText), in a row font that steps down from 12 pixels to 8 until every row fits the text width that is available. That width depends on whether the vertical scroll bar is showing. I will refit when the viewport changes size (viewportEvent), because the scroll bar can appear after Fill has already run.

For the header, the change is to collect all the lines first as text and rectangle pairs, then hand painting to a separate step. That step lays the header out again only when a text, the width or the background has changed. The report render is the case I must not miss. It uses a white background and the export width, so it has to cause a fresh layout rather than reuse the on-screen picture. I will expose a layout counter so a test can see whether the header was reused.

For the grid, the cell size comes from the width once the view is tall enough. The grid needs 40-pixel margins on both sides of the 642-pixel map area, so its right edge sits well left of the list. When the list is collapsed, the grid should spread into the list's former width.

Tests should pin down several things. For the list, I will use 4 rows and 60 rows in a 120 × 442 list. The scroll bar should appear only with 60 rows. The font should stay at 9 pixels or more without a scroll bar and at no less than the smallest size with one. Every shown text's horizontal advance must fit the row text width, and no shown text may end in a blank. The text width plus the row's leading space must fit inside the viewport. Refilling with one short row should bring the font back to the largest size.

The existing toggle test needs its coordinates moved down by 22 pixels to match the new layout. A new test on an 800 × 1400 view checks four things: the header lies above the strip; the list, map area and button lie below it; the grid's left edge is at 40 and its rightmost cell is left of the list; and matching pixels appear at the two ends of the map. The unchanged-header test checks that a second redraw leaves both the layout count and the header pixels the same. It also checks that a new date text, a resize, and a report copy (whose header is white) each add exactly one layout. The program-level screenshot test should gain the same checks on the header, the rows and the grid.